The fuzz seed corpus for the session message reader is out of date. Hello messages now carry the sender's name, and two new message types exist for the verification exchange. The seeds still build Hello the old way and never exercise the new types, so fuzzing starts without inputs that reach that code. Update the seeds to cover both.

The seed writer's SessionMessages function builds a Hello with version 1, the program "Quorell 1.0", four capabilities and port 52000. It concatenates that Hello with one encoding of each message kind, writes these streams as seeds for fuzz_session_message, and adds some hand-built headers for the unknown-type cases. Hello now has a trailing name field (at most kMaxNameBytes, well-formed UTF-8), and the reader probably expects that field in the payload. A Hello without it reads as truncated, so the existing seeds would probably stop at the first message and never reach anything past it.

I'll give the Hello a realistic name, "alice@laptop", so the seed takes the path that reads the name. I'm also changing its port to 9010. Then I'll append a Commit and a Reveal to the stream that holds all the message kinds. Each carries a 32-byte Digest, filled here from short initialiser lists so the rest is zeroes, which gives the fuzzer valid frames of types 8 and 9. The Hello is shared, so the unknown_optional and unknown_must_understand seeds pick up the new format without any other change. A quick check is worth doing: every seed should decode to the end with the updated reader and leave no error.